Two ways a misbehaving client can hold up the HTTP server still work. A kept-alive client that pipelines requests and never reads the answers is let go at the idle limit, but the kernel then keeps trying to deliver the unsent answers to it for about another minute. Also, another local user who opens and immediately drops connections in a tight loop can fill the accept queue faster than we refuse them, so the owner's own connections stall in TCP retries. Both should be cut short. The owner must stay responsive, and a slow but honest reader must still be served.

Today a kept-alive connection waits for the next request in read_head by calling fill(idle_deadline()). If the idle limit passes, the connection ends and the destructor takes the ordinary path: shutdown(SHUT_WR) and a moment for the peer to read and hang up. Only when write_all actually failed does it skip that and close. The gap is a peer that pipelines requests and never reads. Each answer fits in the kernel's send buffer, so write_all succeeds and write_failed_ stays false. The server then idles, times out, and closes gracefully. The kernel keeps offering those bytes to a peer that will never take them, for about another minute, and holds the socket that whole time.

My plan is to turn the idle wait into a small loop, await_next_request. Before waiting I record how many bytes are still queued, using SIOCOUTQ. If fill returns false before the deadline, the peer ended, something failed, or the server is stopping, and the connection closes as usual. At the deadline I look at the queue again. If it is empty, the close is normal. If it has not shrunk, the peer is not reading and the connection counts as abandoned. If it shrank, the peer is reading slowly, so it gets another idle period with the new count as the baseline. I rename write_failed_ to abandoned_ so it covers both cases. An abandoned connection is closed with SO_LINGER {1, 0}, which resets it, drops the unsent bytes and tells the peer at once. A plain close() would not do this, and shutdown would only queue a FIN behind the stuck data. SIOCOUTQ only works on Linux, and that means adding linux/sockios.h and sys/ioctl.h. If the ioctl fails, unsent_bytes reports zero, so the code falls back to an ordinary close and never resets by mistake.

The second problem is in the acceptor. accept_ready takes 64 connections per pass before it drains the refused peers again. Each accepted connection then goes through peer_uid and gets a refusal, and up to kMaxRefused of them are held. A loop that connects and hangs up right away costs the attacker almost nothing and costs us far more, so the queue fills. With a shallow backlog, the owner's SYNs are dropped and have to wait for TCP's retries. I want refusing to be cheaper than connecting.

So I make three changes. First, I raise the accept batch to kAcceptBatch, 1024. Second, before asking peer_uid anything, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer left without sending anything, so I just close the socket. There are no unread bytes, so the close does not turn into a reset, and the connection never takes one of the refused slots. A peer that sent data and then hung up still reads as open, and it is handled normally. Third, in start I call listen again with a backlog of 65535. Linux accepts a repeated listen on a listening socket to change the backlog, and it caps the value at its own limit. I ignore the return value, because failing to deepen the queue is not a reason to refuse to start.

The comments need updating too: the destructor comment, the Acceptor class comment, and notes on why kMaxRefused and kAcceptBatch bound what another user can make us hold.

For tests, I want a client with a tiny receive buffer and a server with a tiny send buffer (set through accept_connection), sending pipelined requests and never reading. The test should check that the slot comes free and that the descriptor count goes back down, instead of staying up for a minute. A slow reader that keeps draining should still get its answers. A connect-and-close flood should not keep the owner's request from being served in reasonable time. The existing wait-until-served loop can be pulled into a helper, and a loopback address helper would also be useful.